When the first part of a file sent in parts arrives, the server sets aside room for the whole body, up to a large cap, based only on the part count the request declares. That memory stays held even if later parts never come. Memory use should follow what has actually been received.

Right now BodyParts::add, on part number 0, drops any earlier state and then reserves place.count times kBodyPartBytes in bytes_ whenever that product stays within kMostReserved. The reason given is to avoid holding the old and new copies together while the buffer grows. The cost is that the reservation rests on a count the sender claims, not on bytes received. A first part that declares many parts can hold a large buffer until drop() runs, even if nothing else ever arrives. I could lower the cap or reserve a little at a time, but either one still trusts the declared count. So I am removing the reservation and the constant together, and letting bytes_ grow as parts are appended.

The price is some copying during growth on large uploads, which I accept. The out-of-place checks and kOutOfPlace stay as they are. I am also reshaping run_pending so the part path and the whole-body path are separate. A test should send a first part with a large count and nothing more, and check that memory stays small. A second test should confirm that a full run of parts still puts the file back together byte for byte.